On Linux the COM port probe reports a serial device as available when another program already has it open without taking an exclusive open, or when that program holds a UUCP-style lock file for it. The port list then offers a dongle we cannot really use. The probe should report such a device as in use. It should also ignore a lock file left behind by a process that no longer exists.

Right now ProbeComPort maps the COM name to a device path and opens it with O_NONBLOCK. It returns PORT_IN_USE only when that open is refused. A device that some other program opened the ordinary way, without an exclusive flag, opens fine here, so it shows as PORT_AVAILABLE. I want the probe to share the busy check that CSerialPort::Open is getting, IsSerialDeviceHeld, from the new serial-lock header. That way the list and the real open agree, and the detection logic lives in one place. I put a stat first so that a missing node still returns PORT_MISSING and not "held". A stat that fails with EACCES counts as in use rather than missing.

The test needs to pin down several cases. A forked child holding the pty slave without any lock must read as PORT_IN_USE. A lock file naming a live pid, here 1, must read as in use. A lock file naming a dead pid must read as available, with the stale file removed. Our own lock file should appear while the port is open and be gone after Close.